Creating a seal from a template always gives the size the template was drawn at. The gallery only lists template names, so a user cannot tell a 40 mm round seal from a 58 × 22 rectangular one before picking it. Nor is there a way to ask for the size of the mount they actually own. The template dialog should show each template's impression size. It should let the user pick or type the size ("Размер оттиска, мм") from the common mounts for that template's shape. A size that doesn't fit the shape should be refused with a reason. The choice should be remembered per template, and the new design should come out at that size.

Today the template dialog builds one gallery item per template file. It loads the template into a fresh startup document only to render a preview icon, and the item text is just the name. Accepting it stores the placeholder values in QSettings under "templates/<name>/<field>". MainWindow::newFromTemplate then fills the template as-is. Size is never touched anywhere in this path, so the outline stays at whatever the template was authored with.

The geometry layer already knows how to read an outline's shape and size, and how to list and parse mount sizes. The proof sheet's sealSizeText is moving onto geometry::sealSize and sealShape instead of walking the contour itself, so the dialog can rely on the same functions. While loading each template for its preview I can record a small Made record holding the shape and size, kept in made_ in gallery order. If loading throws, Made keeps its defaults: shape Other and a zero size. I push it anyway so the indices stay aligned with the rows.

For the gallery caption I append a second line built from geometry::sizeText. The desktop notation puts no spaces around "×", but the label reads better as "58 × 22 мм". A round size has no "×" and gets "Ø " in front. If the width is not positive the caption is empty. The size control itself is an editable QComboBox with NoInsert, because users type values like "42" or "58x22" that need not be in the list. In showFields I fill it with the template's own size first, then the mountSizes for its shape, skipping duplicates by their text. The edit text is the remembered value if there is one, otherwise the first item. A template with no size (width not > 0) disables the box. That way accept() skips parsing for it and newFromTemplate still gets size_, which is the unchanged made size.

In accept() I parse the text against shape_ with geometry::parseSealSize. If that fails, hint_ shows "Размер оттиска: " plus the reason, focus moves to the box, and the dialog stays open. I store the typed text, not the parsed size, so the combo shows exactly what the user entered. The settings key needs a name no placeholder can take. Braces cannot appear in placeholder names, so "{size}" works.

Beyond the dialog, the header gains size() and a Q_INVOKABLE setSizeText for tests. newFromTemplate takes an optional SealSize and calls form::Form(...).resizeSeal when one is given. askNewFromTemplate passes dialog.size(). Other callers keep the old behaviour through the default of nullopt.

The test should check several things on "Печать организации". Its caption should end "\nØ 40 мм", the offered sizes should be 40, 30, 42, 45 in that order, and the current text should be "40". On "Копия верна" the caption should be "58 × 22 мм", the first item "58×22", and the count five, with no duplicate. Typing "42" there must keep the dialog open and show text mentioning "две стороны". "47х18" with a Cyrillic х must be accepted as {47, 18}. Creating the design from that should give radii 23.5 and 9 with formSizeMm 49. A second dialog should then restore "47х18".